The benchmark's windows mode measures list windows, statements, the export, timers and statistics, but nothing covers the new notices-to-parents feature. I want the benchmark to take figures for notices too, so that the feature's cost shows up alongside the others. It should run as part of a full windows run, and also alone when "notices" is given as the group, just as the other groups can be run on their own.

Today `windows()` seeds the bench and then runs `windowFigures` unless the group is "timers" or "statistics". After that it runs the timer and statistics figures when the group is empty or names them. The notice sender and the notice report window are new, but nothing here measures them. I'll add a notices block in the same shape as the others. It runs when `only` is empty or equals "notices", reports its progress, and appends `noticeFigures(rounds)` to `figures`. The list-window block has to skip "notices" as well. Otherwise asking for notices alone would also run every list window.

The includes for MessageBoxes, ProgramDir and SaveDialog look unneeded in this file, so I'll swap them for the new NoticeFigures header. I still need to check that nothing here uses them. The usage comment at the top lists the groups, so "notices" goes into that list. `noticeFigures` takes only `rounds`, not `bench.dir()`. Whether that is enough depends on how it sets up its own data, and I'll confirm that when I write it. A test should check three things. Running with group "notices" produces only notice figures. An empty group produces notice figures among the rest. Groups like "collection" produce none.